Today the start-up settling of save copies left by a crash treats every unusable copy the same way. A copy whose file is locked by a running save, or cannot be reached right now, is handled at once instead of waiting. A copy that cannot be read piles up or is handled silently. A file that changes during the put-back can be overwritten. The old content can be lost when its side file fails to write. Each of these should be settled safely, the user should be told what happened, and the doc should say which thread the function may run on.

Today restoreInterruptedSaves skips a copy only when its save still runs in another process. Otherwise it puts the old content back, drops the copy, or writes "save-<random>.kept" and drops the copy. It returns one message per file put back or left alone. Now that writes take the target's lock (writeViaTemporary with TargetLock, and saveInPlace under the lock), settling has to honour that lock. A copy whose file is locked by a save under way must wait for a later start. So must one whose folder is gone or whose read fails. None of these should count towards the 1,000-copy limit for one start, or a few stuck copies would block the rest.

The put-back runs under a held lock, so it can check the file and refuse to write if the file changed between the check and the write. In that case the copy stays. The .kept file goes through a temporary name and is renamed when whole. If it cannot be written, the copy stays and the user is told at every start. A copy with an unreadable header is renamed .damaged and reported once, in a single message for all of them. The function touches no window, so I will say it may run on any thread. Tests should pin down each of these cases: the locked file, the unreachable folder, the change during put-back, the failed .kept write, a damaged copy, and the rule that deferred copies stay outside the per-start limit.